Today a class's registered info can only create components, that is, classes built from an owner. Plain settings objects, such as TKitObject and TKitBevel, that take no constructor argument cannot be made from their class reference, so code holding only a class info cannot instantiate them. I want such non-component classes, when they are concrete and default-constructible, to be creatable through their class info alone. Classes that cannot be built that way must still report that they cannot be created. This matters for generic code that picks the class at runtime and then builds the object.

Right now TClassInfo carries a single TFactory, a function taking an owner and returning a TComponent. MakeClassInfo fills it only when T derives from TComponent, is not abstract, and is constructible from a TComponent pointer. Every other class gets a null factory. So a settings class like TKitObject has class info with nothing that can make an instance, even though it has a plain default constructor.

I'll add a second, separate factory, TObjectFactory, which takes no argument and returns a TObject. I won't widen TFactory, because its signature carries the owner and returns TComponent, and callers rely on that. A sibling detail::CreateObject<T> mirrors CreateComponent. In MakeClassInfo an else-if branch selects it for classes that are not components, not abstract, and default-constructible. The two factories are therefore mutually exclusive, and a component never gets an object factory. The constructor gains a trailing objectFactory parameter defaulting to nullptr, so hand-written TClassInfo constructions keep compiling. The member sits after FFactory, so the constructor's initializer list in the source file has to follow that order.

Edge cases: an abstract class like TPersistent, if it really is abstract or otherwise not default-constructible, gets a null object factory. A component such as TKitIniCtrl also gets none, because it goes through the component branch or none at all. Probably a helper, CreateKitObject, builds on ObjectFactory, casts the result to TKitObject, and throws EInvalidOperation when there is no object factory. I still need to write it and check how it handles a class that is not a TKitObject. The test should pin down four things: TKitObject is made with the right ClassName and is not Updating; TKitBevel comes back as a TKitBevel; TPersistent throws; and TKitIniCtrl throws.